I save a picture with sprites as a .vxs file, remove all the sprites, then press Save, and it asks me for a file name again instead of writing back to the file I opened or saved. The sprite file can hold a picture with or without sprites. Save should keep using that file quietly, and reopening it should show no sprites.

FileSave today falls back to FileSaveAs whenever picture_path() is empty or fits_name(saved_format_of(document), path) fails. When the last sprite goes, saved_format_of probably turns into the bitmap's own format. Its extension is not .vxs, so fits_name rejects the path and Save prompts. That check exists for files opened before a mode change. But a sprites file is not tied to one bitmap format: it holds any picture, with sprites or without. So I'll accept the path when keeps_sprites(path) holds or when it fits the name, and read picture_path() only once. I don't want to widen fits_name itself, because the save-as offering order depends on it.

The test saves a sprite picture as own.vxs and then removes the sprite. It checks that FileSave opens no dialog, since the TFileDialog execute count stays unchanged, and that no questions are asked. Next it adds a different sprite and reopens own.vxs by kind. The reopened picture must have no sprites, which proves the save actually wrote the empty sprite list.